When the database is held briefly by another program, choosing a filter option in the orders overview clears the grid. The failed read leaves the grid empty and the wrong option selected. A failed read should leave the grid, its query, its order and the selected option as they were, so the user can simply try again.

Today `zeigeAbfrage` first empties the model with an empty recordset, to free memory before the new rows are read, and only then opens the new recordset. `abfrageAusfuehren` has already overwritten `abfrage_` by that point. So if the open throws because the database is held, the grid is empty and `abfrage_` describes rows that are not shown. The radio button the user clicked also stays checked.

I will have `zeigeAbfrage` take the query as a parameter and open the recordset first. Only after a successful read does it assign `abfrage_`, `aktuelleOrder_` and the model. This gives up the old memory-saving order, but a grid that survives the failure matters more. `abfrageAusfuehren` builds the query into a local and records `gezeigteOption_` only after the rows are shown.

To put the right button back after a failure, `uebersichtAbgesichert` has to report success. The new `filterWaehlen` then rechecks the button for `gezeigteOption_` with signals blocked, so the click handlers do not fire again.

`neuLesen` covers the refresh case: it rereads `abfrage_` in `aktuelleOrder_` and sets the model only if the read succeeds. The refresh and double-click paths probably need to switch to it, which still needs a look.

A test should hold the database, click another option, and check that the rows and the selected option are unchanged. It should then release the database and check that the next click works.